When another instance holds the folder lock and never lets go, for example during a compaction that never ends, the waiting start should fail with a message about the store it was trying to create or open. Users need to know which store is affected.

Engine::CreateStore and Engine::OpenDatabase both take the shared lock on the engine's folder through lock_.shared(). CreateStore does this only when tryExclusive fails, to wait until the other instance has made the store. OpenDatabase keeps the lock for the engine's lifetime. The lock is bound to a folder, not to a store, so when the wait runs out, whatever it reports can only name the folder. Before this work the wait was a fixed kSharedWait of 30 seconds. Now it can be set with setLockWait.

A DirectoryLock serves every store in its folder, so it cannot know the store by itself. Rather than keeping a store name in the lock, I am changing shared to take the store path, and each caller passes pathOf(name). That is the same path OpenDatabase already uses for the Connection. Both call sites need the change.

A test should hold LOCK_EX on the folder from outside, set a short lock wait, and check that the start ends with one message about the store. I still need to look at exactly how that message is worded.